When the printed form or submission file cannot be produced because a value does not fit or a date is invalid, the print window only says "El valor de la casilla NN no cabe en el formulario o no es una fecha válida." The user sees the window's labels, not box numbers. They cannot tell which field or which activity line is at fault, or how large a value the form accepts. The refusal should name the field as the window labels it, including the activity for a line's field. It should give the largest value the form holds there, or say that the date is not valid, and keep the box number for reference.

Today `Registro` builds the record field by field. On the first value that does not fit its width, or the first date that `fecha` cannot parse, it writes that box number into `*caja` and returns an empty string. `Frm_SID3::Cmd_Imprimir_Click` turns that box number into its one generic sentence. The box number is all the information that leaves `Registro`. The message cannot say which of the two problems happened, or what the limit is.

Reporting only the first box is also the wrong choice for the user. The record's order puts the sums first: box 08 (gravado plus no gravado plus exento) and 09 come before the line boxes and before 73–75. A single oversized "Grav/No Exento" therefore fails 08 first, and a "Base Imp." that is too large usually drags the income total with it. Naming the sum tells the user only that something is too large. I want `Registro` to report every refused box in record order, each with the width of its field, using 0 for an invalid date. It will keep filling `*caja` with the first one as it does now. The new output parameter defaults to null, so existing callers keep working.

On top of that, `MotivoRechazo` picks the first refused box that is a field the user enters. It falls back to the first box when only sums failed, for example when each part fits but 08 does not. A small table maps box numbers to their window labels, marks the sums, and says how the digits are read. Amounts and rates are in hundredths, shown with `Importe` (for 9 digits, 9.999.999,99). Quantities are plain units, shown with `VB::Format` (5 digits, 99999). Identifiers and dates are plain digits, for which "N cifras" is the honest limit, since the ingBrut number with dashes has no natural maximum. The maximum is computed as 10^ancho − 1, so the table holds no duplicate limits.

Line boxes 11–16, 31–36, 41–46 and 51–56 need the activity. The last digit of the box gives the slot. When there are more than six lines, each slot holds one rate's lines, not one activity, so `Valores` needs an `agrupadas` flag. `ValoresImpresion` sets it from the line count, and the name becomes "las actividades de alícuota X" instead of "la actividad codigo denominacion". I clamp the slot with `qBound` so a malformed box string cannot index outside `lineas`. Labels starting with "el " become "El valor del …" for Spanish contraction. The record-length check (98) only fires when everything else passed, and it gets a generic name.

The print handler then calls `Registro(v)` and, on failure, shows `MotivoRechazo(v)` followed by the existing instruction line. `MotivoRechazo` returns an empty string when the record can be written, so it is harmless if it is ever called on valid data.

Tests should pin the exact sentences for a table of cases:
- a line's base too large together with its income total, which must name the line and box 32
- a line's tax
- grouped lines naming the rate
- a plain income field
- parts that fit but whose sum does not, naming box 08
- a quantity
- interest
- the "del" contraction
- an empty payment date
- a dashed ingBrut number giving "11 cifras"

The tests should also check that a valid return yields an empty message. The window test for a too-large income should now expect the new text.